The shell's form registry has no entry for the TF_Bbsj form, so anything that asks to open it by that name gets nothing back. It should be registered like the other shell utility forms (TF_Lxwm, TF_Mryt, TF_Sjtx), so callers can open it by name.

Right now registerShellForms maps string names such as "TF_Lxwm", "TF_Mryt" and "TF_Sjtx" to lambdas. Each lambda ignores the parent widget and argument, calls showPerUse on the form type, and wraps the result in a QVariant. A dialog that exists as a class but is never registered can't be reached through that name-based lookup, and that is the gap for TF_Bbsj. The simplest fit is to include its header next to the other shell tf_ headers and add a registerForm call in the same shape, using showPerUse<TF_Bbsj>(). That keeps the same per-use lifetime as its siblings, rather than building a separate launch path or a different lifetime pattern.

I still need to confirm that TF_Bbsj can be built the way showPerUse expects, probably with no constructor arguments, and that the header exists at the path I include. The caller, probably a menu action or the about entry, also needs to use the exact string "TF_Bbsj". A test should check that looking up "TF_Bbsj" after registerShellForms gives a callable that returns a QVariant, and that the existing names still resolve.